The NETR and NETW handlers, like the other instruction handlers, write their status display values straight into the code line. Program code therefore cannot be treated as read-only while it runs. Each line's status value and display kind should be kept apart from the code. The status view should still show the same table number for these instructions.

Right now PpiMaster's NETR and NETW take a mutable CodeLine and pass it to queue. Before it checks power, queue stamps StatusValue[0] with the table number and sets StatusKind[0] to 5. That is the only reason the code line has to be non-const. Elsewhere the interpreter is moving status into a per-line LineRunStatus record, which cpu.status() returns. lineStatus now reads its flow bits and values from that record. If these handlers kept writing to the CodeLine, their status would never reach the display.

I will make NETR, NETW and queue take a const CodeLine plus a LineRunStatus reference, the same shape FreePort's XMT and RCV are getting. MasterPorts::exec fetches cpu.status() once and hands it to all four handlers. An alternative is to have PpiMaster call cpu.status() itself, but queue only sees the line, and passing the record in keeps the handlers unaware of the interpreter. A test should check that status value 0 holds the table number and status kind 0 is 5 even when power is off, because that write happens before the early return. It should also check that the CodeLine itself is left unmodified.